Batch runs can only produce per-picture colours in display (gamma) space and cannot find shots. The wanted outcome is per-picture linear-light means for perceptual CSV columns, plus shot detection. That detection feeds new "shots" and "palette" strips and a -shots.csv output. The extra per-picture data should be gathered only when a run asks for it, so ordinary runs pay nothing.

Today AnalysisState keeps the histories, the picture times, the strips and one squeezed frame's rows. After a run, nothing can compute perceptual colour or find shots. Both need something per recorded picture: its mean colour in linear light and a coarse grid for comparing pictures. I will add two opt-in flags, perceptual and shotGrids, next to two vectors, linearMeans and grids. These hold one entry per recorded picture, parallel to pictureTimes. The flags are preferable to always collecting, because grids for a long video cost memory and the linear sums cost a table lookup per channel for every pixel. The header needs the shots header for PictureGrid.

resetForNewRun must clear both vectors along with pictureTimes, and its comment should list them. The batch caller sets the flags before reading. shotGrids is on for the -shots.csv output or for the shots or palette strips, and perceptual is on for the CSV or whenever grids are. Tests should check that the vectors stay empty when the flags are off. They should also check that the vectors match pictureTimes in length when the flags are on and are emptied by a reset.